The copc-write benchmark prints the writer's own spilled-bytes figure, and nothing else measures how much the process writes outside the output. The convert benchmark needs to report bytes written besides the output, taken from the process's writes. So copc-write should print that same process-level figure next to spilledBytes, in the same JSON line. That lets us check that the derived number matches the writer's spill.

Today run_copc_write opens the input, writes the COPC file with the given thread count and memory budget, and prints one JSON line. That line holds the seconds, the point count and spilledBytes, which the writer reports itself. The convert benchmark is gaining a writtenBesideOutputBytes field. It comes from the process's write counter minus the output's size. Its comment says that on the direct path this should equal the writer's spill. To trust that claim, I want one run that prints both numbers side by side. copc-write is the place, because it drives the writer directly, with no conversion step around it.

I use the same helpers convert uses, process_written_bytes and written_beside from stats.hpp, so both benchmarks compute the figure the same way. I take the snapshot before the timer starts and before the reader opens. Then every write of the run counts, spill file included, and the output at args[1] is subtracted once writing ends. The spill file is probably removed after close. Its bytes still count, because they were written. Other writes the process makes, such as logging, would inflate the figure a little, and the printf comes after the measurement anyway. A check should run with a small budget so spilling really happens, and compare writtenBesideOutputBytes with spilledBytes. Any gap beyond small overhead points at the counter or at the convert derivation. The header comment needs to describe the new field.